When a table of contents sets chapters and their sections at the same left margin and in the same font size, depth detection puts them all at one depth. "1 Introduction" and "2.1 Compiling" end up as siblings, so the outline loses a level whenever a document relies only on numbering to show nesting. Entries at one indentation and size should be told apart by their numbering: a title with more number parts goes one level deeper. An unnumbered entry such as a preface or bibliography beside the chapters should stay at the chapters' depth.

Today depthsByIndentation gives every entry a tier made of its indentation step and whether it is set larger than the common size at that step. It sorts the distinct tiers and uses each entry's position in that list as its depth, capped at 6. Within one step and size everything collapses into a single tier. That is why numbered sections at the chapters' margin come out as siblings of the chapters. The fix is to add a third key: a rank taken from numberDepth of the title.

The rank should be relative, not absolute. In each (step, larger) group I record the fewest number parts any numbered entry has. Each numbered entry then ranks parts minus that minimum. So "2.2.1 On Windows", indented into its own step, ranks 0 there instead of jumping deep. Unnumbered entries rank 0, which puts them with the least-numbered entries in their group. That covers a "Bibliography" beside chapters "1" and "3". A group with no numbers at all keeps rank 0 for everyone, so it behaves as before. The tier becomes a tuple of (step, larger flag, rank). It still sorts step first, then larger before not-larger, then by rank, and lower_bound on the sorted unique tiers still gives the depth. The cap at 6 stays. One thing to watch: a group whose smallest numbered entry has two parts while some siblings have three still nests correctly, but a stray unnumbered line among deep sections sits at the shallowest rank.

The test should pin a mixed layout. It needs larger "Part" headings; chapters, sections and an unnumbered Bibliography all at one margin and size; and one indented subsection. Expected depths are 1, 2, 2, 3, 3, 4, 1, 2, 3, 2. The earlier test with larger entries at one indentation should keep passing.